On the wireless security page, the wizard takes a key of any length and sends it as typed. A WPA2 passphrase holds 8 to 63 characters, so a longer key is refused by the router. The page should stop such a key at entry, the same way it already stops short keys or keys with other characters.

When the router turns down the administrator password while this page sends its form, the user is left on the page, and pressing Next again fails the same way. The wizard should ask for the password and then send the key again.

Today `CheckWirelessKey` rejects a key that is shorter than `kWirelessKeyMinimum` or that holds anything but letters and digits. It has no upper bound, and the edit field in `kControls` has no `.limit`. `CP8::OnNext` reads the text, checks it, and posts `WirelessSecurityForm(key)`. On any outcome other than `PostOutcome::Taken` it simply returns. A 401 counts as `Refused`, so a wrong admin password traps the user: every Next sends the same password and gets the same answer.

For the length, I add a 63-character limit next to the minimum and use it in two places. The field gets it as its limit, so typing stops there. `CheckWirelessKey` gets it too, and a too-long key returns message 8, the same message as a short or malformed one. I keep the check even with the field limit, because text pasted or set another way should still be caught before anything reaches the router.

For the refusal, the page needs to be resent from outside once the password is corrected. The obvious route is to re-enter `OnNext`, but that would read the field again. Instead I store the validated key in `m_strKey` and move the post into `SendForm`. Then `main->AskAdminPassword(this)` can call back through the shared resender interface. `CP8`'s declaration has to inherit that interface and declare the member, as `CP5`, `CP6` and `CP7` do. `OnNext` stops being `const` because it now writes the member. With `OutcomeOfPost` now splitting out `ErrorStatus`, the switch has to name every case. `Taken` and `ErrorStatus` both set `m_strWirelessKey` and go on to the restart, which matches what any non-401 status did before. `Refused` asks for the password. `Failed` leaves the user on the page. `MainWindow()` is looked up again inside `SendForm`, since the callback may come later.

Tests should pin `CheckWirelessKey` at 7, 8, 63 and 64 characters, and with a non-alphanumeric character inside the bounds. For `OutcomeOfPost`, they should cover a nonzero result, 200, 302, 399, 400, 401 and 500. I would also check that a refused post on this page leads to the password prompt rather than silently returning.